When the viewer reads a regular file, it makes a separate seek and read system call for every block. Paging through a large file costs far more calls than it needs to. File mode should fetch input in larger pieces while showing the same bytes as before. Pipes must not be read any further ahead than a block requires.

Separately, a very large -b value (for example one that saturates) currently asks for an enormous allocation. On an overcommitting system that request can succeed and then kill the viewer later, once the memory is used. It should instead be refused up front, with the same error as a failed allocation.

Today read_into computes the file position from b->block * BLOCK_SIZE plus valid_bytes. For a regular file it calls lseek to that position and then read_interruptible for whatever is left of the block. So every block costs two system calls, even when blocks are read one after another. For a pipe it only checks that the position matches pipe_offset and reads. That has to stay: reading a pipe ahead would take bytes out of the stream before any block owns them, and would break the pipe_offset bookkeeping.

I plan a small read-ahead used only in file mode. It is a buffer of READ_AHEAD_SIZE bytes, with a start position and a length. It is allocated lazily on first use. When the wanted position lies outside the cached window, I seek once and fill the whole window. Then I copy the smaller of the request and what is available. The helper keeps the result convention of read_interruptible: 0 at the end, -1 on error, -2 when interrupted. That way read_into's existing handling of n stays as it is. I reset ahead_length before refilling, so a failed or empty read leaves nothing stale behind. If the allocation fails, I fall back to the old seek-and-read for that call. A short copy at the edge of the window is only a partial read. read_into sits in a loop that recomputes the position from valid_bytes, so it probably just continues into a fresh fill, but I want to confirm how the loop treats partial reads. Reads past the cached end always go back to the file, so growth of the file at the end is still seen. Changes made to the file inside the cached window would not be, until the cache is dropped.

Dropping the cache belongs where buf_attach resets everything: index_clear, pipe_offset, eof_position and cur_block. Setting ahead_length to 0 there keeps old bytes from being served after a reset. I still need to check whether other code paths reopen or replace input_fd without passing through that reset. If they do, they need the same invalidation.

For -b, buf_attach hands "more" straight to calloc. Lowering the value elsewhere would hide the problem. Trusting calloc is no good under overcommit: the allocation "succeeds" and the process dies later, while the memory is touched. I cap a single request at MAX_BUFFERS_AT_ONCE, 1 << 20 buffers, which the comment puts at 1 GiB of input. Anything beyond that is treated as a null allocation, so it reaches the existing error path with its message and free(records). The cap applies to the increment "more", not to the total.

Tests should pin down several cases. Forward paging, jumping backward, and random positions must show the same content as before. A block that straddles the window boundary must be reassembled correctly. A file whose length is not a multiple of BLOCK_SIZE must end correctly, and appending to a file must still be noticed. A pipe must still read only what is needed. A huge or saturated -b must give the allocation error, not a crash. A request at exactly the cap must still be attempted.